Today, ending the memo timer with SIGTERM, SIGINT or SIGHUP skips the clean shutdown that closing its window performs. The sound may keep playing, announcement threads are not joined, and the temporary folder is left behind. A signal should end the program exactly like a window close.

Right now main builds a QApplication, constructs MemotimerApp, shows it, runs application.exec(), then calls memotimer.shutdown(). That shutdown stops the sound, joins the announcement threads and removes the temporary folder. Because no handler is installed, a terminating signal kills the process before it reaches shutdown. The fix I want is to turn these signals into an ordinary exit from the event loop, so control falls through to the same shutdown path. I'll use the shared fuda::QuitOnSignal helper from common/ui with a callback that calls QCoreApplication::exit(0). Writing raw signal handlers here would duplicate that helper. Calling shutdown from inside a handler would be unsafe anyway.

There is one edge case. The MemotimerApp constructor may already run event loops of its own, for example message boxes, since it reports unreadable settings. A signal that arrives during construction leaves every running event loop, but only that inner loop is running then. Calling QCoreApplication::exit before the main exec starts probably won't stop the later exec either. So the callback also sets a quitRequested flag, and after construction main returns 0 without showing the window. I still need to check whether the destructors alone clean up properly on that early return. A test should send each signal while the window is open and check that the temporary folder is gone and the threads are joined. It should also send one during construction and check that the program exits without showing a window.